Any program that connects to the running `record` instance's channel and then sends nothing, or sends only part of a code, can stall the recorder. I want it to keep ticking and keep serving other clients whatever a client does: silent, slow and garbage clients must hold up nobody, and a slow client must still be served once its code is complete. A second invocation should also be able to ask the running recorder for its status, such as time and port state, through the `status` command. That has to work even when the status display is off or stdout is not a terminal.

Today the record loop polls two descriptors: the stop-signal wake fd and the channel's listen fd. Only when the listen fd is readable does it call `claim.channel->ServeOnce` with a handler that passes the code to `program.ApplyForwardedCode`. The reading of the client's code happens inside that call, probably blocking on the accepted connection until four bytes arrive. A client that connects and stays quiet then freezes `program.Tick()` and every later client. The loop also has nothing to answer a status request with. And when status is not shown, the `ConsolePanel` is built with no status stream, so it probably keeps no status text that could be reported.

I want the channel to keep accepted clients that have not finished sending and hand them back through `waitingFds()`. The loop puts those into the poll set next to the stop fd and the listen fd. The set becomes a `std::vector<pollfd>`, rebuilt each iteration because the waiting set changes. The poll timeout still runs only to the next tick, so nothing is waited on longer than that. `ServeOnce` is then called on every pass, not only when the listen fd fired. That lets a partial code that just completed on a waiting fd be picked up, and it has to return right away when nothing is ready. I prefer this to a thread per client or a read timeout: it keeps all program calls on the loop thread and puts no time limit on slow clients. When there is no channel, the listen slot is -1, which poll ignores, and no waiting fds are added.

For status, `ServeOnce` also takes a callback that composes the report from the program, files, clock, the watched port, the panel's status text and a "pathmere-cli record" label, plus a `DayFileCensus` kept across calls. For that text to exist without display, the panel gets a third argument that keeps the status area even when it is not printed. `ConsolePanel`'s constructor, the channel, and the new status report helper all have to change. The GUI main window needs a matching status report and now wraps its port in a `PortWatch` whose changes it drains each tick.

A test should open ten silent clients, one half-code client and one garbage client. It then checks that garbage decodes to some unknown code and is passed on, and that the eleven others remain waiting. A second instance's `Forward` and `RequestStatus` must succeed meanwhile, with the status text returned exactly. Finally, finishing the half code must deliver it and send a zero reply.